On an account without administrator rights, the graphics libraries ignore everything stored under the product's registry key in HKEY_LOCAL_MACHINE. They fall back to the built-in defaults, and they also skip the Glide flags such as FX_GLIDE_NO_SPLASH. The settings dialog fails to load the stored values in the same way. A limited user may read these keys but not write them, so reading them should succeed.

The wanted outcome is that the libraries and the dialog see what the store holds whenever the key is readable. The key path and value names should also be spelled once, not retyped in each place.

Today readSettings opens the product key in HKEY_LOCAL_MACHINE with RegOpenKeyExA and KEY_ALL_ACCESS. If that open fails, every field in dwordValues takes its value from rules.missingKeyDefaults. The display values, Card, Gamma and LfbStride2048 stay as they were reset just before: boardChoice becomes {0, gammaHundredthsNeutral} and LfbStride2048 becomes 0. The Glide key is opened the same way, and on failure the function returns with NoSplash and NoDitherSub left at 0. The dialog's loadSettings also opens the product key with KEY_ALL_ACCESS. Every one of these opens only reads values, yet each asks for write access too.

That request is the cause. A user who has read permission on the key but not write permission is refused the whole open, so the code behaves as if the key were missing. The user's settings silently turn into defaults. For the library, the result is worse than a plain missing key, because it looks like a fresh install and not a permissions problem. The fix is to ask for KEY_READ in these three opens. Nothing after the open writes through the handle, so the narrower access loses nothing.

While I am in these files, I also want the key paths and value names defined in one place. The strings "Software\\Orvane\\Kestrix XP" and "Software\\3Dfx Interactive\\Glide" are repeated in the library, the dialog, the settings tests, the benchmark setup, the session replay's configureMachine and the Glide 3 test fixture. The value names are repeated in both the library tables and the dialog's storeValues. A shared header with named constants lets all of them point at the same text, so a typo in one place cannot make the library and the dialog disagree about a value's name.

I keep the constants as plain C strings, so the existing tables and readDword calls take them without change. I do not touch the read order. The library reads WaveRace before FightingForceFix, and the dialog reads them the other way round. Each table keeps its own order; only the spelling becomes shared. The behaviour after a successful open stays as it is: displayValuesPresent, the colorDepth32ForcesZFast rule and readGlideFlag's handling all stay the same.

Other files need matching edits. The dialog source needs the include, settingsKeyPath defined from the shared constant, and KEY_READ in loadSettings. The dialog's save path probably still needs write access, which is legitimate, but I should check where it opens or creates the key. The test and replay helpers should switch to the shared path constants so that they follow any future change. The library refers to the header through a relative parent path, so I should check that the include paths resolve for every target that builds it.

The new test should set ColorDepth to 32 in the product key and FX_GLIDE_NO_SPLASH to "1" in the Glide key. It then denies both keys in the simulated registry, probably denying write access while allowing read, and calls grGlideInit. The test must show that ColorDepth reads 32 and NoSplash reads 1. Those two checks prove that both opens succeed with read access only, and that the missing-key defaults are not applied in this case.